Applying the simple formulas to a data model gets slow as the lens and coating lists grow. Every lens and coating code is looked up on its own, and each lookup probably walks the whole list again. The lens formula loop also searches the groups by name again for every lens. This should be faster, but the resulting model must stay byte for byte what it is today. That includes codes shared by several lenses or coatings, blank-padded, empty or blank codes, and codes that differ only in letter case, including non-ASCII letters.

Today `CopyToVyn6Dataobject` collects the lens codes with `AlleGlasEdvCodesToStrings` and calls `lookup.GlasByEdvCode` once per code. It does the same for coatings with `BeschichtungByEdvCode`. For the root this probably means a linear scan of the list per code, so the cost grows with the square of the list size. Then, for every lens, it asks `fGlasFormelEingeschaftenliste` for an entry. It also calls `FormelgruppeObjectByKurzbeschreibung`, which searches the groups by name, even when the lens just takes the standard formula.

I want one question per list instead of one per code. So `PricingLookupServices` gets two virtual methods that return the lenses and the coatings of all codes. Their default does exactly today's loop, so any other lookup keeps its behaviour unchanged. `PricingLookupOfRoot` overrides them with two passes over its own list: it keys the first entry of each code by its case-folded text and answers every code from that hash. I prefer this over adding a cache inside `GlasByEdvCode`. A cache would have to be kept in step with list edits. The batch call lives only as long as one apply, so nothing can go stale.

On the coating side the pass trims trailing spaces, skips codes that end up empty, and cross-checks each hash hit against a `SameText` scan through `CheckCacheHit`. Case folding and `SameText` have to agree, and that is the risky part for letters like Ö. The lens side needs the same care, and I still need to read it closely.

Semantics must not drift. A code that several entries share has to give the first of them each time, in code order. That means the same lens can appear twice, and a local formula's group gets added once for each appearance. Blank-padded codes, empty codes, blank codes, and a padded code listed before its unpadded twin must each resolve however the per-code lookup resolves them today. Whether the code lists themselves come trimmed is something I still need to check rather than assume.

In the formula loop I can find the standard group once before the loop. Groups are only appended after that point, so once found it stays the first group of its name. A lens then needs the entry lookup only when `fGlasFormelEingeschaftenliste` is non-empty. It needs the group lookup by name only when it has an entry or the standard group was not found.

The test should compare against the code-by-code behaviour directly. I build two identical documents. In one, I replace the pricing lookup with a small subclass that forwards only `GlasByEdvCode` and `BeschichtungByEdvCode` to a `PricingLookupOfRoot`, so it falls back to the default batch methods. First I check that the root's batch answers equal the per-code answers as lists, in order. Then I apply the fixture formulas to both documents and compare the formula list, lens list and coating list XML byte for byte. I strip `<GUID>` elements from the coating XML, since each document gets new GUIDs there. The table of cases covers: nothing added, shared codes in other letter case, padded copies of existing codes, a padded code before its own plain code, padded codes alone with empty and blank codes, and non-ASCII case variants of one coating code. The test needs includes for the coating list, lens list and model services headers.